Tokens issued by the signer carry a random nonce, but callers cannot get at it. Neither the result of issuing a token nor the holder read back from one exposes anything that names that one token. Servers that record sessions in the shared base database need a stable per-token identifier. It must be the same at issue time and when the token is presented later, so that a given token can be recorded and looked up.

Right now `issue` draws random bytes into `nonce`, hex-encodes them inline, and joins them into the payload as the third newline-separated field after the mid and the expiry seconds. It returns only the URL-safe token and the expiry. `open` checks the MAC and parses the payload, but it returns just the mid (up to the first separator `a`) and the expiry, and the nonce is dropped. The token already holds a unique, MAC-covered value. So rather than inventing a second identifier or hashing the whole token, I hex-encode the nonce once into `id`, build the payload from it, and hand it back alongside the token and expiry. In `open` I return everything after the second separator (`b + 1`) as the id. The payload format stays the same, so tokens already out in the field still open.

The `Issued` and `Holder` structs need a third member, in the header. Every place that aggregate-initialises them or uses structured bindings still needs a look. `verify` probably needs no change. A test should pin down that the id from `issue` equals the id `open` returns for that token, that it is the hex of the nonce, and that two issues at the same instant give different ids.